Several source files no longer match the project's formatting style. Access specifiers sit at column zero instead of the usual indented position, short function bodies are collapsed onto one line, and long calls wrap at a narrower width than the configured limit. The code should be reformatted so it conforms to the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test helper file currently writes `public:` and `private:` flush left in `SslConnection`. It packs the `SilentPeer` constructor and destructor bodies onto single lines, and it breaks the `X509_NAME_add_entry_by_txt` call earlier than the line limit requires. The other files drifted the same way. The Windows error-message helpers split `FormatMessageW` calls and the trailing-character trimming loop awkwardly. Some test helpers and a scoped block in a test are written on one line. A ternary in `failure_kind` is wrapped even though it fits. All of this looks like code written by hand or under an older formatter configuration that was never run through the current one.

I will apply the formatter rather than hand-tune each spot. That keeps the result reproducible and stops the next run from undoing manual choices. The edits are purely whitespace and line breaks: indent access specifiers by two spaces, expand one-line function bodies and blocks, and re-wrap calls to the wider column limit. Tokens, string literals such as "Insecure request attempted with https_only set", and argument order must stay identical. The check is that everything compiles the same and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.